The server's command line and the INI values the settings rewrite are only built while the batch file and INI are written, so the user cannot see beforehand what will run or which INI lines will change. I want a "Command Line" tab that shows both, and checks before Launch Server and Make .BAT/.INI that can point at the setting at fault.

Right now batchLines builds the server line itself. It calls commandLineParts, quotes the program when its path holds a blank, and escapes the result with escapeForCmd. If that throws, it leaves the line empty and still writes the loop. The value lines of the INI rewrite are probably tested inside the rewrite, with no list that other code can read. A new panel or a check would have to copy that logic, and the copy would drift. So I will pull the server line out into batchServerLine, keep its behaviour of returning an empty string on failure, and make batchLines call it. That way the tab and the batch file always agree.

For the INI I will expose serverIniKeys. It lists each governed line as a key, the section where the game keeps it, a label naming the setting on the window, whether it is active, and the value. The list comes in the order the rewrite tests the lines, and the rewrite should probably walk this same list. An inactive entry leaves its template line as it is. Tests should pin down four things: batchServerLine matches the third batch line; it is empty when the command line cannot be formed; a program path with a blank gets quoted; and serverIniKeys follows the rewrite's order and active flags.